Effects currently draw straight onto the raw screen bitmap. Anything that needs to see what an effect does, such as restoring the old frame only where it was drawn over, has to intercept that drawing through an access hook. This is fragile, and it cannot tell a copy from the picture apart from other drawing. Effects should draw through one screen abstraction, so that copies, in-screen moves and pixel access are expressed as explicit operations that a wrapper can observe. The composed frame must stay the same.

Today ComposeFrame copies the old frame into Screen and then calls DrawOverOldFrame with that Bitmap32. DrawOverOldFrame either BitBlts the whole picture when Progress reaches 100, or sets COLORONCOLOR on the surface and runs the style's proc, also on the raw bitmap. The effects use BitBlt, StretchBlt and the COPY macro directly, so a frame restorer only learns about writes through an access hook on the bitmap. I want DrawOverOldFrame to take a TEffectScreen&. That interface offers Copy from the picture, CopyWithin, StretchWithin and Pixels for a region, and effects can then state their intent. Plain callers wrap the bitmap in a TBitmapScreen. The restorer supplies its own TRestoringScreen instead of hooking.

The stretch mode leaves DrawOverOldFrame, because it no longer has a surface. ComposeFrame sets COLORONCOLOR before it builds the screen. Any other caller of DrawOverOldFrame has to set it too, and the header comment should say the stretch mode is the caller's to set. Setting it before the branch, instead of only on the effect path, should be harmless. The Progress ≥ 100 path becomes Screen.Copy(0, 0, W, H, 0, 0). Every effect proc signature changes to take TEffectScreen&, so the catalog's proc type and all effect families need converting. Effects like the pivots, which need raw pixels, use Screen.Pixels(). Tests should check that drawing through the restoring screen matches the same drawing through a plain TBitmapScreen over a fresh old frame. They should also check that a copy from elsewhere in the picture is not treated as a copy in place.